The PCX decoder test file, and several other test and benchmark sources, do not follow the project's formatting style. Pattern tables, long parameterized test cases and aligned trailing comments are laid out by hand, some lines run past the column limit, and the layout differs from file to file. Running the formatter therefore touches files nobody meant to edit, and real edits get buried in whitespace churn. The sources should be brought into the formatter's layout so they stay stable under it. Nothing the tests check should change.

This file lays out its shapes by hand. kFrame and kStripes are written with one picture row per line, so they read like images. The instantiation lists have cases such as "PaddedLinesRunsPerLine", "TrailingBytesIgnored" and the "HeaderAsksForMoreThanItsData" broken case that go well past the column limit the rest of the file keeps to. The formatter packs the two Pattern initializers into rows of three strings. It splits the two-statement lambda onto separate lines, moves the long PcxWith argument onto its own line, and puts the trailing 129 on a line by itself. The one-row-per-line picture is lost in the pattern tables. I could keep it by turning the formatter off around those blocks or by adding trailing-comma tricks. But the goal is that the formatter's output is authoritative and nobody has to hand-tune it, so I accept its packing. The comments above each pattern still say what the shape is for.

The same pass reaches other files. The PcxOptions members lose their column-aligned trailing comments. The preview usage-error case list is re-wrapped. The benchmark's MakePlant path and the paced benchmark function are re-joined or re-split. In several places adjacent string literals such as "\x1B" "A..." get one piece per line. The formatter does this to adjacent literals, and it looks odd, but I must not merge them by hand. Writing "\x1BA" would let the hex escape swallow the A and change the bytes. The split literals have to stay split.

Every edit is whitespace or line breaks. No string contents, case names, expected messages, offsets or option values may change. I need to check that kFrame still has its six rows of twenty characters and kStripes its six rows of thirty-two, in the same order, because a dropped comma between adjacent string literals would silently join two rows. The same goes for the re-wrapped error message text, which should still be one literal.

No new test is needed. The existing PCX, preview, quantity and journal suites should pass with identical case names and results. The benchmarks should still build. Running the formatter over the touched files afterwards should leave them unchanged, and that is the real check that this work is done.